The helper that runs the real test host for app tests lives in an oddly named header under its own `hosttest` namespace, so every test reaches for it differently. The scan test also keeps its own copy of the scan-done event predicate. The helper should sit with the other shared test support, and the predicate should be available to any test that needs it.

Right now the scan test includes "app/host_process.h" and pulls `Host` and `host_binary` from `kv::app::hosttest`. It also defines its own `done_of(id)` function, which returns a lambda that matches an event whose "scanId" equals the id and whose "done" is true. The history test spells out `hosttest::Host` in full. The header itself already borrows `test::TempDir` and `test::read_text`, so it really belongs in `kv::test`. I am moving it to "app/host_client.h" under `kv::test`. Its internals go in a `host_detail` namespace so the chrono literals and the `json` alias do not spill into every includer, and it exports only `Host`, `host_binary` and `done_of`.

In this file I switch the include and replace the local helper with `using test::done_of`, `test::Host` and `test::host_binary`. Since the file is inside `kv::app`, `test::` should resolve to `kv::test`. Behaviour stays the same. The existing host tests, including ScanBrowseRescanAndCompare, should build and pass unchanged. Any other users of the old header still need updating.